Tidy-up with no change in behaviour. The comment above ParseChartCreator::FirstHalfJapanese has one line far wider than the rest of the file, so it reads badly. Small helpers such as StartsWithCapital are also defined separately in more than one file.

The comment on FirstHalfJapanese says that before a counter a number reads as its digits, even for a number word, so that 五 becomes ５ and cannot read as 五分 "half". It also says that before any other form a noun reads as its Japanese, or an unknown word as written. That second sentence was tacked onto the end of a line and runs well past the width everywhere else. I am only rewrapping it into two lines with the same words. The function body stays as it is.

This is part of a wider cleanup. StartsWithCapital is defined the same way in two source files, so one inline copy goes in a shared header and the local copies go. In the preparser, the letter-or-digit check is written out inline more than once, so it gets one small helper. The "C++"/"GTK+" name check gets a name that says what it accepts. None of this should change any output, so the existing tests passing unchanged is the check that matters.